Station source kinds, such as '0', '2', 'T' and 'V', are passed around as bare chars, with 0 used for "none". Any char gets through, and the tests compare raw characters. The kinds should become a proper typed value.

Separately, Gridsquare and Position are plain geographic helpers that currently live under maps and stations. They should sit together in a geography module, and every caller, this object test included, should keep building and passing.

Right now StationRecord::sourceKind is a raw char. CleanLine takes and returns chars, HistoryBuffer::Append and ProcessReceivedLine take them, and a zero byte means no kind. Nothing stops a stray character from being stored. I'm switching to a SourceKind enum with members such as kNone, kVhf and kInternet, plus ToChar and SourceKindFromChar at the edges. The single-letter codes still appear in port tags and path suffixes like "/V", so parsing from a char has to stay. Where a test means a specific kind, it compares against the enum member. Where a test is about the letter itself, such as in this object test, it checks ToChar(eoc.sourceKind) == '2'.

In the same pass, Gridsquare and Position move under geo. This test's includes need updating, along with the decoders and gridsquare sources. The object test's '2' has to survive the round trip unchanged, and kNone must still come back from CleanLine for "*** CONNECTED" lines and relayed history records.